When a palette tool stops on a failure, such as changing a text that sits on a locked layer, the reason appears only on the palette's message line. That line holds two short lines, so a long message gets cut off. The user also tends to be looking at the drawing's command line, where the tools ask their questions. The whole failure line should also appear on the active drawing's command line. The message box fallback when no palette runs should stay as it is.

Today ReportFailure writes the line with palette->SetMessage when a palette exists, and otherwise shows a critical MsgBox. I want the palette branch to also print the same line on the active document's command line. To do that I'll take host::AcadDoc() and call Utility()->Prompt, with a newline before and after so the message sits on its own line and isn't glued to a pending prompt. I keep this out of the MsgBox branch because that branch already shows the whole text. ReportFailure is noexcept, and the host can be gone or waiting on the user, so the prompt call sits in its own try/catch that swallows anything. The palette message has already been set, so nothing is lost if the prompt fails. With no document, I skip it. The header comment for ReportFailure needs to say this.

While I'm here, IsTheUsersAnswer spells out Cancelled and NoInput by hand. I'll express it as IsAnEmptyAnswer(kind) or Missed, which keeps the behaviour, assuming that helper covers exactly those two kinds. That's worth checking. The test should set up a text on locked layer "0" and run a selection action that sets its height. It should then check the palette message, check that a Prompt command record carries the same trimmed line, and check that the height stays unchanged. I'll rename the existing empty-answer fixture to cover palette failures in general.